When the device's error help file cannot be shown, the user gets a message built entirely from English text. The message names the path inline and carries the RTF reader's English explanation, for example that the document is larger than some number of bytes or nests groups too deep. The rest of the program speaks the user's chosen language, so this message stands out. It should read in the user's language and use the language file's own wording for each kind of failure: not opened, not read, too large, not RTF, or nested too deep. Any limit should appear as a number, and the file path and any reason the system gave should follow on separate lines.

Today Parser::run reports a failure only through an English QString. It fills *error through its fail lambda in three cases: the input is over limits_.maxInputBytes, groups nest to limits_.maxDepth, and the text is not RTF at all. RtfReader::read passes that string on. The help loader then wraps it with the path and shows it to the user. A window that wants to word the failure in the user's language has nothing to switch on except that sentence, and parsing English prose back into a kind would be fragile. So the reader should also say why as data: a kind plus the bound that was crossed. The caller can then fetch its own translated text and put the number in.

I am keeping the English string. Logs and tools still want it, and existing callers keep working. I am also adding an optional out-parameter at the end of read rather than changing its return type. The fail lambda gains a kind that defaults to NotRtf and a bound that defaults to 0. That way the many "not RTF" exits stay untouched, and only the too-large and too-deep exits name their kind and pass limits_.maxInputBytes or limits_.maxDepth as the bound. read resets *failure to the empty value first, so a successful read never leaves a stale kind behind. Because None and NotRtf end up on the same words in the report, a missing kind still yields a sensible message.

On the help side, the outcome now keeps the RtfFailure and the system's reason separately. report() takes a LanguageTexts and builds the words from the error kind or the failure kind. A test should pin down that an oversized input gives TooLarge with the byte limit, that over-deep nesting gives TooDeep with maxDepth, that a non-RTF input gives NotRtf, and that a successful read leaves None.